Joining MP4/M4A audio made by FFmpeg leaves a click at every seam. FFmpeg's muxer writes the edit list length in milliseconds, the movie's time scale. We take that as the audio's real length, so when a part was cut at a sample that is not a whole millisecond, up to a millisecond of real audio is dropped from each part. The join should keep every sample when the edit list differs from the media's exact length only by that rounding. An edit list that really trims more, such as half a second, must still be obeyed.

Today, for an MP4 with priming, StatedLength returns the iTunSMPB count if there is one. Otherwise it takes libav's stream duration, which is the edit list's length, rescaled from the stream time base to the sample rate. That is only as precise as the movie time scale the edit list is written in. With FFmpeg's muxer that scale is milliseconds. So the length we report can fall up to a millisecond short of the real audio, and trimming each part to it cuts real samples at every join. That shows up as a click and shifts everything that follows.

The media header holds the track's exact duration in its own, finer time scale. I need that, plus the movie time scale, and libav does not expose either cleanly. So I plan to read them with an Mp4Times helper, ReadMp4TrackTimes(path, stream->id), keyed by the track ID. StatedLength then needs the path and the priming, so MeasureWithLibav has to pass them in. The exact length is the media duration rescaled to the sample rate, minus the priming. I'll use it only when the movie scale is coarser than the sample rate and the edit list's length differs from it by less than one movie tick, that is |edited − exact| · movieScale < rate. Anything beyond that is a deliberate cut, and the edit list wins. I could have just trusted the media duration whenever it is longer, but that would ignore real edit lists.

Edge cases fall back to the edited length: the box can't be read, the movie scale is already at or above the sample rate, the media duration is not positive, or the exact length comes out at zero or below after the priming. The iTunSMPB branch is untouched and still takes precedence. Non-MP4 containers still return -1.

Tests should split a sweep with FFmpeg at a sample that is not a whole millisecond, into two .m4a parts. Re-encoded, the join should match the sweep across the cut with negligible error, meaning no samples lost and no click. A third part whose edit list has been shortened by 500 ms must still be cut there. The copied output should end where the last part's audio ends.